The per-user allocation limit and the check for relayed ports only count what one AllocationTable holds. When a server runs several tables, one per UDP socket and one per TCP or TLS listener, a user can go past allocationsPerUser by spreading allocations across transports. A relayed port held by another table is also not recognised. These counts should cover the whole server.

Right now each AllocationTable keeps its own books. There is a perUser_ map of username to count and an unordered_set of relayed ports. create() adds to both, and forget() decrements the user count, erases the entry when it reaches zero, and drops the port. allocationsOf and isRelayedPort read only these local books. With several tables per server, neither answer reflects the server. The port set has a second weakness: it erases the port outright, though two relayed sockets on different addresses can share a port number.

I'll move the counting into a server-wide Holdings reached through ctx_. Holdings keeps a per-username count and a per-port count, so removing one socket doesn't clear a port another socket still uses. The table calls addAllocation in create and removeAllocation in forget. The destructor must also call removeAllocation for every allocation it still holds before closing it. Otherwise a table torn down while others live would leave stale counts in the shared books. allocationsOf and isRelayedPort turn into thin forwards, and the header drops the old members and the unordered_set include.

Other callers of the old per-table semantics probably need a look, including anything that sizes the global allocations limit. Tests should cover a few things. Allocations under one username made through two tables should both count toward the limit. A port held by one table should read as relayed from another. Destroying a table should give its counts back.